When the transient pool cannot make a camera's multisampled images, usually because memory is exhausted, the forward and fast path-tracer renders fall back to single-sampled output. The only sign is a warning. The frame that results is not the one the camera asked for, and callers cannot tell it apart from a good frame. That failure should refuse the frame in the same way other missing resources refuse it, and the refusal should name which images were missing. Recording must still never bind an image that does not exist.

Today `msaa_images_made` checks that every image in the list is non-empty. If any is missing it logs a warning that the camera renders single-sampled, releases all of the images back to the pool, and returns false. `render_forward` and `render_fast_path_tracer` then set `level` to 0 and take the single-sampled branch. The result is a frame that lacks the anti-aliasing its camera requests, presented as though nothing went wrong. I think that is the wrong contract: a silently degraded frame is not the requested frame, and only a log line reveals it.

I want the refusal to go through the command buffer with `cmdb_report_missing`, so the frame is marked as not drawn and the report names the images, something like "the camera's images of MSAA with N samples" built with `snprintf` into a small stack buffer. I also keep the existing behaviour of releasing everything and dropping to level 0. I considered returning early from the render functions instead, but that would mean unwinding a half-built recording in two places. Continuing single-sampled keeps the recording coherent and binds nothing that is missing, and the report then makes the frame be refused. This also matches the way the deformation chain now prepares its buffers ahead of time and refuses cleanly instead of degrading. Both call sites have `cb` available, so the helper gains a `CommandBuffer*` parameter. The fast path-tracer list includes `visibility`, `gbuffer1` and `background`, so losing any of those also counts. Its level-0 path then acquires its own single-sampled images again.

A test should limit the device's allocation count so that one MSAA image fails. It should then check that the frame is refused, that the report's text names the MSAA images and the sample count, that the pool's live allocations return to where they were, and that nothing unmade gets bound. I still need to confirm what `cmdb_report_missing` does with the text, and how callers treat a refused frame.